Some messages show a replacement character (U+FFFD) where colour should be. For example, the error for an unknown project alias points users to `tavrin list`, but that hint comes out garbled, and the watcher's loop-detected warning has the same problem with its ⚡ mark. Coloured pieces belong only in console output and in errors built to carry styling. Anywhere else, such as plain error text or log lines, they should either render correctly or be impossible to use. This should be caught when the code is compiled, not found later as mangled terminal text.

Today `Styled` has an `fmt::formatter` specialization that renders the piece using the process's colour decision. `print` and `eprint` call `fmt::format` directly, so styled pieces work there. The same formatter also makes any `fmt::format` call accept a `Styled`. That includes `fail(...)` building an error and `log::warn` building a log line. The piece's ESC bytes end up in a plain string. Later that string goes whole through the helper that shows outside text, and the helper turns control characters like ESC into U+FFFD. That is exactly what happens to `lookup_project_by_alias`'s "Run tavrin list" hint and to `LoopGuard::pause_and_reset`'s warning.

I don't want to loosen the outside-text helper so it lets ESC through. Its whole job is to neutralise control characters in text we don't own, and it can't tell our escapes from anyone else's. Fixing just the two call sites would leave the trap open for the next one. So I'll delete the formatter entirely, making plain fmt refuse a `Styled` at compile time. Then I'll give the console its own formatting that renders `Styled` arguments before handing them to fmt. A small `console_arg` returns `render()` for a `Styled`, after stripping cv and ref qualifiers, and forwards everything else unchanged. The format string is checked against the converted argument types, so compile-time format checking still works. The rendered temporaries last until the end of the full expression that builds the format args. `print` and `eprint` then go through this new formatting.

Errors that really do want styling need a path too. The error-showing helper's argument conversion must render a `console::Styled` itself, while still echoing text and paths as outside text. The alias-lookup error then goes through that helper. Log lines are made printable as a whole, so the watcher warning drops its styling and keeps the plain ⚡ mark. The line's level still carries colour. Any other places that format a `Styled` through plain fmt will now fail to compile, and each one needs a look.

The tests should `static_assert` that `Styled` is not fmt-formattable. They should also check that the console's formatting renders a check mark with colour on and with colour off, alongside a plain number argument, so that non-`Styled` arguments are shown to pass through untouched.